When a folder member fails with an error that a retry might fix, the failure is not kept. After the app restarts, the folder lists that member as neither failed nor pending. It should still appear among the folder's failures, with its error, until a later run retries it.

At present CountFolderMember writes to the resume record only when a member's failure is final, through MarkResumeRecordFailed with IsFinalFailure. A failure that a retry may cure updates only the in-memory folder counts. So when unfinished uploads are restored from the store, nothing marks that member as having failed. I don't want to reuse the "failed" key for it, because that key means "never queue again", and these members must be queued again. So I keep a separate "lastfailed" code in the record. I add NoteResumeRecordFailure and call it from the non-final failure branch with the task's storeTicket, so that a stale ticket cannot overwrite a newer record.

Other code has to change with this. RestoreUnfinished counts a member with a lastFailure as failed and keeps its error text, but it does not add it to finalFailures. When StartFolderUpload queues members again, it clears the code by passing 0, which sets an existing key to empty text and writes nothing where there is none. A test should check that a retryable failure survives a reload, that it is listed but still resumable, and that a retry clears it.